An agent decides who it serves only at connection time. With enrolled-only set, an unenrolled console is turned away before it can ping or learn why. Without it, any console that connects can call everything, including changing network settings, disconnecting or relaunching the agent, and registering an error callback. The agent also accepts error, progress and finished-task notices from the network, though those should only come from the computer's own tools. Every console should be able to connect and ping. Open mode should serve ordinary operations to anyone, while settings and registrations stay limited to enrolled consoles.

Today `policyForLink` sets `allowPlain` to the inverse of `requireEnrolled`. When enrolled consoles are required, its `check` rejects a peer with no certificate or with a fingerprint not in the enrolled list. So the decision is all or nothing per connection. The contract table in this file has no notion of who may call a row. `operations`, `find`, `isTaken` and `refusal` are its only queries, and every agent row is served to whoever got through the handshake. The table also lists `kPostError`, `kPostErrorString`, `kPostErrorUserInfo`, `kPostErrorStringUserInfo`, `kIncrementRemoteProgress` and `kPostFinishedTask` as agent operations, and `AppController` serves them on the root object. A remote peer can therefore inject notices that a console will show as the computer's own.

I want the decision per operation, kept in the contract table so it stays the single list of what the agent serves. Each `Operation` gets an `Access` field defaulting to `Open`. I add a small `access` helper next to `taken` so rows read the same way. `kPing` becomes `Unenrolled`, so any peer can complete the handshake and get an answer. `kDisconnect`, `kRelaunch`, `kSetErrorCallback` and `kSetNetworkClientSettings` become `Enrolled`, because they hold even in open mode. The post rows leave the table, and their handlers leave `AppController`, since those notices travel through the local callback object instead. I considered keeping the handshake rejection and only loosening it in open mode. But a refused connection tells the console nothing. Gating calls instead lets it connect, ping, and read `kConfigOpenMode` and `kConfigConsoleEnrolled` from the configuration, which `ZDAgentSecurity::describeLink` fills in from the link's grant.

The check itself is `agentServes(name, enrolled, openMode)`. An enrolled peer gets true for any name, including names the contract lacks. That way an unknown operation still fails later with the usual unknown-operation error rather than as a refusal. For a peer that is not enrolled, a name the table does not know is refused. Otherwise the row's access decides: `Unenrolled` always, `Open` only in open mode, and `Enrolled` never. The listener's `admitsCall` converts the Qt string to a `std::string_view` and passes the two grant bits, and `policyForLink` now always allows plain links and computes that grant from the fingerprint and `requireEnrolled`.

Because `Open` is the default, every row not marked explicitly is served to anyone in open mode. I need to read through the remaining agent rows for anything else that writes settings or registers callbacks. The removed constants may still be referenced by the local callback client or other code, which needs a look before I drop anything beyond the table rows. Open mode also deserves a visible warning in the log and on stderr.

Tests should pin the `agentServes` matrix: enrolled with a known name and an unknown name, unenrolled with `Unenrolled`, `Open` and `Enrolled` rows in both modes, and unenrolled with an unknown name. End to end, an unenrolled console should ping successfully in closed mode and be refused `kSetNetworkClientSettings` in open mode. The configuration should report the enrolled flag correctly, and the post operations should no longer resolve on the agent side. Existing tests that call settings operations will need enrolled peers.